The sequence that runs a program once a class image is known (core start, image check or dump, handing main over, reporting an uncaught exception, slave mode, shutdown) lives in the launcher. It is tied to the built-in image and a launcher global. The core should own this sequence so any image or caller can drive it with the same exit codes.

Today kvm_main does the whole run. startCore checks hasImage and then calls vsCore_start on vsImage_descriptor. verifyOnly ends as -2. inspectImage switches on gInspection for CheckImage and DumpImage. Then main is queued, with the uncaught report, the slave return of 0, DumpStart, or "Error: no interpreter in this build." I am moving steps 3 to 11 into core_start as one function that takes the image descriptor and the inspection explicitly. That means VmInspection has to move out of vm_run.h into core_start.h, so the core does not depend on the launcher. vm_run.h then includes core_start.h.

Only the hasImage check and its message stay in kvm_main, since the core receives a descriptor. The new function also clears the pending exception after a failed start. DumpImage and slave now rely on exitCode being set to 0 up front. A test should pin each exit code: -1 for a failed start, -2 for verify-only, 0 or 1 from the checker, -1 for an uncaught main failure and in slave mode, and 0 for the slave early return.